The command-line tools write series only as .klg, .csv or .xls. An .xls sheet is an old format, and users want to get an .xlsx workbook straight from a command. An output name ending in .xlsx should produce a workbook. Error messages listing the accepted extensions should name .xlsx too.

Today formatOf in the CLI's series file maps .klg, .csv and .xls to formats and returns nothing for any other suffix. The rejection then quotes knownExtensions, ".klg, .csv or .xls". I mean to add a workbook format for .xlsx and route it through the same grid-layout path the .xls sheet uses, so both carry the data window's columns. WriteResult::shortfall quotes WorksheetWriter::MaxDataRows directly. That is wrong once the workbook has its own row limit, so the result should carry the limit that applied. I can also move the CSV building out into shared output code instead of keeping a private copy here, and the windows' export can then use it too.

The tests that quote the extension list have to follow. This log test's "unknown format" row now expects ".klg, .csv, .xls or .xlsx", and so does the usage-error check. A conversion test should check that the workbook's sheet matches the data view's export byte for byte. It can't compare the whole file, since the workbook also records the time it was made.